The chunk fuzz target builds its AAX chunk records by hand. It has its own calloc-backed record type, a hard-coded 56-byte header size, and its own copies of the 'elck' and 'juce' identifiers. It fills size, version, chunk ID and payload field by field with memcpy. Other tests and the script host lay out the same record in their own ways, so the header layout is written down several times. I want the fuzz target to use the record builder that the test code shares, so the layout lives in one place and every harness builds and reads records the same way.

Today the fuzz target defines a local `Record` in its anonymous namespace. It calloc's `kHeader + payloadBytes`, aborts on failure, and hands out the memory as an `AAX_SPlugInChunk*`. Every caller then fills the header itself. The input record sets `fSize`, `fVersion` and `fChunkID` and memcpy's the payload into `fData`. `WriteBack` allocates a record of the parser's reported size and slices the payload out at offset `kHeader`. The round-trip record and the record for a fresh `GetChunk` each repeat that pattern. Meanwhile the script host keeps its own `chunkRecord` with `readAt`/`writeAt` and a `kChunkHeader` of 56, and a test writes the header at raw offsets 0 and 20. That is the same knowledge in at least three forms, and nothing keeps them in step.

The fix is to include a shared test header, `chunk_records.h`, and use its `ChunkRecord` plus the `kElck` and `kJuce` constants from `tambrix::test`. Then the local struct, the `kHeader` constant and the `<cstdlib>`, `<cstring>` and `<memory>` includes can all go. I could instead keep the local struct and only tidy it, but that leaves the duplication in place, and the other harnesses are moving to a shared record at the same time. The builder takes a declared size, a payload, a chunk ID and a version, and it writes the header. Because of that, the negative-size trick the fuzzer relies on becomes a constructor argument, `-1 - declared`, rather than a post-hoc field write. The version choice of 7 or -1, controlled by bit 0x40 of the mode byte, moves into the constructor call too. There is also a one-argument form that takes a payload and uses its length as the size, which fits the round-trip record that is rebuilt from `first`.

There are a few edge cases. The builder probably stores the declared size into `fSize` when it is constructed. Two records exist only to be written into: the one in `WriteBack` and the one for `GetChunk`. For those I construct with an empty payload and then reset `fSize` to 0 explicitly. That keeps the starting state the old calloc gave them, so the checks that `fSize` comes back equal to the reported size still mean something. Those records still have to be big enough for `size` bytes of data, so I need to confirm that the builder sizes its memory from the declared size and not only from the payload. For the negative case, the old code allocated no payload room at all, while the new call passes the fuzz bytes along. I should check how the builder sizes and fills memory when the declared size is negative. This probably changes what lies past the header, even though the parser should still refuse the record.

The output record for `GetChunk` now carries `kElck` as its chunk ID rather than zero. That should be harmless, since the effect writes the record, but it is worth keeping in mind.

The byte type changes from `unsigned char` to `uint8_t` throughout, so that `WriteBack`'s result matches what `payload(size)` returns and what `ChunkRecord` accepts. I need the shared header itself, with the constants, the constructors, `get()` and `payload()`, to exist in the test support code. The build rule for the fuzz target probably has to see that header.

For testing, the fuzzer's own checks already pin most of this down. `WriteBack` must report exactly the parser's size. Reloading the written list must give the same number of entries. A fresh save must report the size `GetChunkSize` gave. I'd run the existing corpus to confirm that nothing newly trips `Check` or aborts, especially for inputs with the 0x80 mode bit set.